The paced sender's rate controller can only ever push the bottleneck queue up. During cruising it raises the rate while the queue sits below target, but it never lowers it. A backlog left by the initial window or by a probe phase therefore sticks around, and latency stays high. The cruising phases should also pull the queue back down once it grows well past target. The queue target should also allow a somewhat deeper standing queue, so coarser send bursts are absorbed.

Right now setPath reduces the measured queue to a single flag, queueShort_, which is true when the queue is under kQueueTarget (3 ms). In recompute, a cruising phase (gain 1) then becomes kQueueBuildGain whenever that flag is set, and otherwise stays at 1. Nothing drains a large queue: at gain 1 we send at the estimated bandwidth, so whatever the first window or a 1.25 probe left behind just stays there. To choose between three bands, one flag is not enough. I'll store the queue duration itself in queue_ (the header member changes type) and compare it in recompute. Under target we build with 1.1, above twice the target we drain with 0.9, and in between we hold at 1. Non-cruising phases keep their kGains value. Twice the target matches the threshold lossFactor_ already uses to stop loss compensation, so the bands line up.

I'm raising kQueueTarget to 5 ms because the sender is about to let sends falling due within 1 ms go at once. The sender file widens kPacingSlack to 1000 µs and wakes that much early. That makes bursts lumpier, and a slightly deeper standing queue absorbs them. Probably worth checking that the 10 ms drain threshold stays under what kPacingCatchUp bursts produce. Tests should pin the gain at each band edge: a queue exactly at target gives 1, exactly at twice the target gives 1, just above twice the target gives 0.9, and probe phases ignore the queue entirely.